The README transcript test seeds its working folder from the run folder, but it only handles files directly inside that folder. If the run folder gains a subdirectory, the README sessions cannot be replayed faithfully. The seeding should mirror the whole tree, nested folders included, overwriting anything already in place.

In ReadmeTranscripts, before the README's console blocks are replayed, I iterate FERROX_RUN_FOLDER with a non-recursive directory_iterator and call copy_file on each entry into folder, with overwrite_existing. copy_file only handles regular files, so a subdirectory entry would probably make it fail or throw instead of copying it. That rules out nested data, and README examples that refer to paths inside a subfolder could not be reproduced.

I'd rather not switch to recursive_directory_iterator and create parent directories by hand, since std::filesystem::copy with copy_options::recursive already walks the tree and builds the directories. I combine it with overwrite_existing so that files already in folder are still replaced, as before. Symlinks are not covered by these options, so that still needs a look if the run folder ever contains any. A test should check that a README command reading a file inside a subdirectory of the run folder reproduces its transcript, and that the flat-file cases keep passing.